Searching is slower than it should be for the common case: a short word typed into a search box. Each lookup in a short string, such as a file name, pays a fixed setup cost that outweighs the search itself. Short queries should be fast, and long ones should keep their linear-time guarantee.

Right now findRun sends every non-empty needle to memmem, once it has checked that `from` is within the haystack. glibc's memmem uses a two-way algorithm for long needles, which keeps the search linear in both inputs. For a short needle, though, its setup is a fixed overhead, and when the haystack is a file name that overhead can cost more than scanning the whole name. The usual search term is one short word, so the slow path is the common one. I want short needles to take std::string_view::find, which scans for the first byte and compares from there. Long needles should still go to memmem.

For the cutoff I am reusing kPlainSearchLimit, which is 32 and is already defined just above. I am not inventing a new threshold. The needle counts as short when its size is at most that limit, so exactly 32 goes to find. find may be quadratic in the worst case, but with the needle capped at 32 bytes the cost stays bounded by the haystack length times a small constant. The early returns stay in front of the new branch, so a `from` past the end and an empty needle behave the same as now. find returns npos on a miss, the same as the memmem branch, so the return convention does not change. Tests should check needles of length 32 and 33, matches at `from` and at the very end, and misses on both paths.